The helper that types a whole date into a field the way a person does (click in, select all, type, Tab away) lives as a private function inside one host test file. Other UI tests need the same realistic typing, for example around the date field whose drop-down mark and refusal message are being reworked. Copying it into each test would let the copies drift. The wanted outcome is one shared way for any test to type a whole date into a field, with the locale date test behaving exactly as it does today.

Right now the host test file defines `typeWhole` in its own anonymous namespace, placed just before `TypedDatesAreSavedAsMeantOrRefusedWithAMessageInFourLocales`. It activates the field's window with `hltest::activate`, clicks at a point 8 pixels in and halfway down the field, presses Ctrl+A, types the text with `hltest::typeText`, then presses Tab. The test calls it twice: once for the `start` `vb::DateField` and once for the explorer's date box. Because the function is file-local, no other test can reach it.

The other test helpers already live in `hltest`, and `typeWhole` is built from `activate`, `press` and `typeText` there plus `QTest::mouseClick`. So I am moving it into `hltest` next to them rather than copying it into other test files or widening the anonymous namespace. Here I delete the local definition and make both calls `hltest::typeWhole`. The helper's body has to move unchanged, including the click at `QPoint(8, field->height() / 2)`. That spot sits at the leading edge, clear of the trailing calendar action, and the `DateField` change now paints that action as its own triangle. The helper still needs to take a `QLineEdit*`, because the explorer's box is passed to it as well as the `DateField`. The shared header needs a look so that it declares the helper and pulls in what the helper uses.

Nothing in the locale test changes its meaning. It still counts dialogs around each typing, still expects the prompt to quote the typed text, and still expects the explorer to fall back to `kMonday.addDays(3)` when a day is refused. Only the quoting check touches the prompt, so the new wording "Please type one such as" does not affect the test. If the test passes unchanged in all four locales, that shows the move kept the behaviour.